In the menu-caption test, the expected list breaks the two "get/update the deal in the article" captions across lines. That makes it harder to read against the menu and to keep in step with it. The list should read in the menu's logical groups, and nothing the test checks should change.

The test walks `items` and compares each `items[i]->text()` with `captions[i]` by index, then checks that `Drejmeduret1` has the Ctrl+R shortcut. Both the order and the exact text of every caption matter. Today "&Hent spillet fra artiklen" sits at the end of the line with the slutposition and resultater captions, and "O&pdatér spillet i artiklen" hangs alone on the next line. The pair that fetches and updates the deal in the article is split, so the list probably no longer mirrors how those actions group in the menu.

I only want to move the line break so the two article captions share a line and the insert-related captions end with "Indsæt &resultater". I considered one caption per line, but that would churn the whole initializer for no gain. Nothing else should change: same strings, same order, same count. I need to take care that the accented characters, the ellipses and the `&` mnemonics stay untouched, since any slip would make the comparison fail. The test should pin down exactly the same captions in the same positions as before.